The benchmark's peak-memory figure for quenta-upgrade-cli starts its child process with its own hand-written fork/exec/wait code. It duplicates what the shared timed-run helper already does: building argv, sending output to /dev/null and collecting the exit status. The two copies can drift apart. Separately, the CLI upgrade figures decide whether a program runs under wine by checking whether its command begins with the string "wine", which is fragile. The memory figure should go through the same child-running path as everything else, and the wine decision should be stated explicitly for each program.

Today memoryFigure builds a const char* argv by hand, forks, redirects stdout and stderr to /dev/null, calls execv with the CLI path, and reaps the child with wait4 so that it gets an rusage and can read ru_maxrss as peak memory. runTimed, a little further down, does almost the same job for the other figures. It builds argv from strings, redirects output either to a file or to /dev/null when the output name is empty, reaps with waitpid, and returns the wall milliseconds. The only thing memoryFigure needs that runTimed cannot give it is the child's resource usage.

The smallest way to unify them is to give runTimed an optional rusage pointer that defaults to nullptr, and to switch its waitpid to wait4 with that pointer. Per the man page, wait4 accepts a null rusage, so existing callers behave as before. I'd rather extend the helper than split out a separate spawn function. runTimed already owns the redirection and exit-code logic, and one more parameter keeps every call site unchanged. memoryFigure then has to move below runTimed so the definition is visible, and it reduces to building a string vector and passing an empty output name.

One behavioural difference needs care. The comment on runTimed says the program is looked up in PATH, while memoryFigure used execv with an explicit path. Since cli is a full path (defaultCli returns one, ending in /cli/quenta-upgrade-cli), a PATH lookup with a slash in the name should still execute that exact file, so this ought to be harmless. I'll check that runTimed really uses an execvp-style call. Failure handling also changes slightly. memoryFigure used to return silently on fork failure or a wait4 mismatch. Now it returns when runTimed reports -1, which covers both cases. A child that fails to exec still shows up as exit 127 with a small ru_maxrss, and the verdict catches that through exitCode == 0.

ru_maxrss remains in KiB on Linux, so the division by 1024 and the printed line stay as they were. I'm initialising exitCode to -1 so it has a sane value even on paths where runTimed doesn't assign it, although I only read it after a non-negative return.

For the wine check in cliUpgradeFigures, comparing program.command.front() against "wine" is used in two places: once to warm up the prefix with --version, and once to unset QUENTA_DRIVE_ROOT. It ties behaviour to how the command happens to be spelled. If someone later runs wine through a full path or a wrapper, both checks would silently stop applying. An explicit underWine flag on Program, set true only for the .exe entry, states the intent directly. Both entries in the initializer need the new field.

To test this, the memory figure should still print a non-zero peak in KiB and exit 0 against a simulated site. Every existing runTimed caller should still report the same timings and exit codes, which confirms that a null rusage changes nothing. The wine entry should still make its prefix and drop QUENTA_DRIVE_ROOT, and the Linux entry should keep that variable.